The connection bar finds its controls at run time by looking up form-style object names ("ComboBox1", "CheckBox6", "Button15", "Label5" and so on) under a root widget. Its handlers are also named after those widgets (Button2Click, Button15Click, CheckBox6Click). A renamed or missing widget shows up only at run time. The names say nothing about what a control does, and the bar cannot be built or tested without a whole root form. The bar should take the controls its layout builds directly and have handler names that say what they do. Its behaviour should stay the same.

Today ConnectionBar takes a QWidget root and, in its initializer list, pulls eleven controls out of it with namedControl: three combo boxes, the two parity boxes, the caption label, the two log switches, and the blink, init and chooser buttons. Each is held as a reference member, and its comment carries the old form name, except the chooser's, which carries "Выбрать порт…". The PortStateLine is built from the same root. Every lookup depends on a string matching an objectName somewhere else, so a typo compiles and fails only when the bar is constructed. The public methods Button2Click, Button15Click and CheckBox6Click describe widgets, not actions.

I want the layout code that creates these widgets to hand them over as a bundle, a BarControls struct holding pointers. ConnectionBar then stores that struct as c_ and drops the per-control references. The QObject parent becomes controls.client, the client area that owns the widgets, so the bar's lifetime still follows them. The QShortcut for Ctrl+P moves to that same client widget. PortStateLine now takes the state-line widget and the join group from the struct instead of searching the root, so its constructor has to change to match. The measurement-log box CheckBox7 lives on the measured-value page, not on the bar, so it does not belong in BarControls. It comes in as a separate QCheckBox& parameter and stays a reference member.

I could keep namedControl and only rename the members, but that keeps the run-time coupling I am trying to remove. Passing the controls one by one as constructor arguments would make a very long signature and churn every caller whenever a control is added. A struct of pointers is the middle ground, and the search page and sensor page are moving the same way, SearchPage to SearchControls. The cost is pointer syntax everywhere (c_.port->count() instead of port_.count()), and it assumes whoever builds BarControls fills every field. Nothing here checks for null, so the builder has to guarantee that.

The parity helpers move out too. The local parityOf and the public showParity(QCheckBox&, QCheckBox&, int) go to a shared parity_boxes header that the search page can also use. The new showParity takes a Parity rather than a raw code, so refresh calls parityFromCode(settings.parity) first. This has to keep the documented behaviour: an unknown code clears both boxes. That depends on parityFromCode mapping unknown codes to None, which I should confirm. The declaration and its comment leave the header.

The renames are blink, setInit and switchExchangeLog. Any other caller of the old names, probably tests or the main window wiring, needs updating, and so does whoever constructed ConnectionBar with a root. The search lock loop, refresh, applyControls, updateCaption and choosePort keep their logic and only change how they reach the widgets. choosePort still returns early while the chooser is disabled and still parents the dialog on the chooser's window.

A test should build a BarControls from freshly created widgets, with no root form and no object names, and construct the bar on it. It should check that refresh puts the port, speed, parity boxes, module and both log boxes in line with the settings, including a parity code outside the known ones clearing both boxes. It should check that applyControls reads them back. It should check that setSearchLock disables exactly the eight controls and leaves the log switches alone, and that Ctrl+P on the client widget reaches choosePort.